Several test files need to turn arbitrary byte strings into the hex text that pattern files expect, and each one keeps its own private copy of that helper. This file's copy is a file-local function with the generic name `hex`. The copies can drift apart, and the generic name invites clashes. The test suite should use one shared hex-encoding helper. These tests should keep producing exactly the same pattern text: lowercase digits, high nibble first, correct handling of bytes at or above 0x80 and of embedded zero bytes. No test's behaviour should change.

Right now this test file defines a static `hex` that walks a `std::string` as `unsigned char` values. For each byte it emits two characters from a lowercase digit table, high nibble first. It is called in several places. One builds the `Boundary.A` signature for the chunk-boundary test. Another encodes the 32-byte SHA-256 digest for `Hash.A`. Others build the `Fill.A` and `Cut.A` clean signatures, the randomly generated patterns in the matcher-versus-naive-search test, and the `Fill.A` signature in the later fixture's setup that wires up the log callbacks.

The need is consolidation rather than a bug. Other test files want the same encoding, and a private copy in each one is duplication waiting to diverge. If a shared helper sits in a common test header and this file keeps its own `hex`, the two are redundant at best and collide at worst. So I drop the local definition and call the shared `HexOf` everywhere. I'm not keeping the name `hex` for the shared version. It is easy to confuse with the `std::hex` stream manipulator and with any other small helper someone might write, and a more specific name avoids both.

I could have left this file alone and added the shared helper only for new tests. That would leave two encoders with identical jobs, and this file is the most obvious user. I could also have moved the existing `hex` into the header unchanged. But a generic free function in a widely included test header is the kind of name that causes surprise overload or shadowing problems, so I'm moving it under a distinct name.

The edge cases are about keeping the output byte-for-byte identical. The digest case matters most. It is built as `std::string((char *)md, 32)`, so it can contain zero bytes and values of 0x80 and above. The shared helper must take an explicit-length string, not a C string, and must convert through `unsigned char` so that high bytes don't sign-extend into bad table indexes. It must also keep lowercase digits and high-nibble-first order. I shouldn't rely on the pattern parser accepting uppercase or another layout, because these tests currently pass only with the exact current output.

Beyond this file, the shared helper has to actually be reachable from here. I still need to check that the common test header defining `HexOf` is included by this file, and that its signature accepts `const std::string &` so that string literals like `"BADBYTES"` and the built-up `std::string p` both convert cleanly. Any other test file that carried its own copy should probably switch over at the same time, so only one definition remains.

For testing, the existing cases already pin the behaviour down well. The hash test fails if high or zero bytes are encoded wrongly, because the `sha256=` value would no longer match the body. The matcher test feeds many generated patterns through the encoder and compares the results against a naive search. The clean tests depend on exact `fill` and `cut` matches. If all of them still pass after switching to the shared helper, the encoding is unchanged. No new test is needed for this file, though a small direct check of the shared helper, covering an empty string, a zero byte and 0xff, would guard it for every caller.